When the host watches a printer's errors, it only prints them to its own timeline. A fleet of printers can't be watched centrally: nobody on the plant network sees a printer's errors, and an operator can't answer one, unless they stand at that machine. Watch mode should also be able to put each error and the host's presence on an MQTT broker and take answers back from it. The broker's credentials and TLS files should be checked before anything starts, so a bad file stops the run early instead of halfway through a session.

Today main parses the options, runs CheckInputs, starts the session, and in watch mode calls RunWatch(session). RunWatch notes that it is watching, then loops, checking the output now and then until a stop is requested. The only place errors go is the TimelinePrinter. The option parsing and a bridge class that talks to the broker are being added elsewhere. What this file needs is to connect them: validate the bridge's inputs, build the feed over the session's errors, start it, and make sure it says "offline" before the session goes away.

Input checking belongs next to CheckInputs, before any session is started, because that function's whole point is that bad input starts nothing. I'm adding CheckMqttInputs. It reads the credentials file right away with ReadMqttCredentials, which is also where a file that others may read gets refused. For the CA, certificate and key files I only probe with access(R_OK). libmosquitto reads those itself when it connects, so anything deeper would duplicate its checks. Both failures complain with "nothing was started" and return kExitBadInput, which matches how the other input errors read. Empty paths are skipped, so a plain --mqtt run without TLS passes.

The credentials are read in main and passed down as a pointer, null when --mqtt-credentials was not given, rather than having RunWatch read the file again later. That keeps all refusals up front and means the secret is read once. RunWatch also gains the options, because the feed needs the host, port, printer id, prefix and TLS paths. Parsing already guarantees --mqtt comes with --watch, so RunWatch is the only entry point that needs the bridge.

Inside RunWatch the feed is a unique_ptr created only when options.HasMqtt() is true. It is built from session.Errors() and the timeline, so the bridge's log lines go to the same place as everything else. If Start fails, say because libmosquitto refuses a TLS file, I report it through timeline.Problem and return kExitFailure; the session itself is already running by then. Because the feed is a local in RunWatch, its destructor runs Stop when RunWatch returns. That stops following the ErrorWatch and stops the bridge, which publishes "offline" before main tears down the session. This ordering matters: if the feed outlived the session, the answer sink would write into freed state properties.

The options tests should cover what parsing now rejects: --mqtt without --watch, port 0 or a non-numeric port, an empty host, an unbracketed IPv6 address, and --printer-id or --mqtt-credentials without --mqtt. They should also cover topic levels containing '/' or wildcards, a certfile without a keyfile, and a client certificate without a CA file. On the accepting side they should pin the default port of 1883, or 8883 with a CA file, the "printers" prefix, bracketed IPv6 parsing, and a printer id that defaults to the host name. Beyond that, I'd like a check that an unreadable TLS path or a group-readable credentials file makes the run exit with kExitBadInput before anything starts.